Rows in the results list are plain text with a colour, so nothing records which file a row refers to, and a run's end is signalled by a blank progress call. The replace command's rows should each carry the actual file they concern, and finishing should be an explicit signal.

Today ReplaceRunner ends in two places by calling ReportProgress(-1, …) with empty strings: once when request.find is empty and once after BatchJournal::end. The rest of the engine is moving to typed result rows that carry an outcome and the file behind them, plus an explicit sink.complete(). So both endings here should call complete(). The empty-find early return also has to complete, or the caller would never learn that the run is over.

The file attached to a row is built as folder plus text. Here the texts are already full paths. The not-processed names are request.folder + request.files.at(i), and reportOutcome receives path. So I pass an empty folder to reportNotProcessed, and construct FileStep with QString() in place of request.folder. Keeping request.folder would probably put the folder in front of the path twice. JournalSteps::rewritten still needs request.folder and keeps it. A test should check that a successful replace, a failed file, and a stopped run with waiting files each produce a row whose file is the real path once, and that an empty search string still completes.